When a looping sound is playing, calling the sound player with an empty file name, or a file name it cannot find, currently does nothing, so the loop keeps going. Any sound call should end the sound already playing, so a looping call with an empty name stops the loop. Callers also need a way to ask whether a looping sound is playing.

Today `QtPlatform::play` looks the name up with `findSound` and simply returns when nothing is found. That silence is right for a missing file, since it should never fall back to the system's default sound. But it also means the current output keeps running. So a sound started with a looping mode cannot be ended by playing "nothing", which is how a caller expects to silence a loop. I keep the no-default-sound rule and call `stop()` in the not-found branch, so every sound call ends what was playing. An empty name skips the lookup entirely and counts as not found. `stop()` already tolerates a missing `output_`, so calling it before any sound has played is harmless.

Callers, and probably tests, also need to see whether a loop is running. I add `soundLooping()`, declared in the header, which returns false when `output_` is null and otherwise asks `output_->looping()`. That assumes `SoundOutput` offers, or is given, a `looping()` accessor, which still needs checking. A test should check three things. After a looping play, `soundLooping()` is true. Playing with an empty name makes it false. Playing an unknown name also stops the loop without starting anything else.